A paragraph today treats every text as a single run: a CR LF, CR or LF inside a text does not start a new line, so text with breaks in it lays out wrongly. Breaks should start new lines at any width. The one exception is tab output, where lines should stay joined with a single blank.

At present TRptParagraph lays its words out with word wrap at the width, and CreateNaturalBox produces one unwrapped line. Nothing in the class gives a meaning to a line break inside a text, so a multi-line string probably gets flowed together or kept as a single line. I want a break (CR LF, CR or LF) to force a new line both in the natural box and in the wrapped layout, whatever the width. The exception is a formatter that joins lines, such as tab output, which should get one blank in place of each break. I would keep the break handling in a shared helper, probably LineBreaks.h, so other groups read breaks the same way.

The edge cases need to be pinned down and documented in the class comment. An empty line between two breaks still shows a blank, so it keeps its height. A break at the very end of a text starts no trailing line. CR LF counts as one break, not two. Tests should cover each of these: CRLF, lone CR and lone LF; an empty middle line; a trailing break; the natural box yielding one line per text line; wrapping within each line; Justify not stretching the last line before a break; and the joined tab output with one blank between lines.